Script calls from the dispatch loop run through out-of-line code. That code cannot see the plan step the caller already has for the call, so the common case of calling a known script does extra work on every call. Script-heavy code pays for this. The usual call path should be able to use what the caller's plan already knows, and refused calls should behave as they do now.

VM_CallScript today takes the script id, the argument count, the stack pointer, the exec state and the position of the caller's next instruction. Nothing in it says which plan step the dispatch loop was running, so entering a script cannot draw on what that step has already resolved. I want the usual path (looking up a known script, copying arguments, entering the code) to live inline in a header the dispatch loop includes. That path should get the caller's step as well, so I add a trailing parameter, callStep, for the planned step when one exists.

I give callStep a default of nullptr rather than adding a second entry point. That way script_execute and any other callers without a plan step keep compiling and keep behaving as before. A null step has to mean "no plan information" and fall back to the current work. The contract also has to stay the same: a refused call still leaves its result on the stack and s->position at position. Tests should check that planned and unplanned calls give the same results and returns, and that a refused call still leaves position where it was.